The data-driven `refuses` test in the kit location tests carries two labels for each case: the row name, and a separate "spoil" string that chooses which fault to set up. These can drift apart, so a row could read "data folder a file" while the test actually breaks something else, and nothing would catch it. Each refusal case should be described once, by its row name. Separately, the Debian package test repeats the checks on how the data folder is filled from the packaged template. Those checks belong to the kit location's own test.

Right now `refuses_data` declares a `spoil` column and a `culprit` column. `refuses` fetches both and branches on short keys such as "template", "data file", "data name", "exe name" and "no exe". Each key lines up with a row name that already says the same thing in longer words. The duplication is harmless only while someone keeps the two in step by hand. I'd rather the row name be the single description, and I don't want to invent a third naming scheme.

So I drop the `spoil` column and read `QTest::currentDataTag()` into a QByteArray. The branches then compare it directly against the row names: "no settings, no template", "data folder a file", "data folder not UTF-8", "program folder not UTF-8" and "program folder unknown". The `culprit` column stays, since the expected fragment of the message ("tessel.ini", "is a file", "UTF-8", "cannot be found") really does differ per row. Two rows share "UTF-8", which is fine. The catch is that renaming a row now silently disables its fault setup. If no branch matches, the test probably just expects a refusal from an intact install and fails. That failure is loud enough, but a short comment above `refuses_data` should say that each row's name states what is wrong.

In the Debian package test, `flashWorksFromTheDataFolder` also compares tessel.ini, help.txt and the aspectrum binary against the share folder, and checks that the binary is executable and that `flash` is a directory. `installedLivesInDataFolder` already checks the `flash` folder. So I trim the package test's first run down to the exit status, the firmware message and the check that no output file was written. I note in its comment where the filling is tested, and drop the `QFileInfo` include that this removal leaves unused.